The name counter that guards against XML parts that ask expat for too much memory reads some parts in a different encoding from the one expat uses. A part in UTF-16 without a byte-order mark is recognised only when it begins with '<', but expat takes any part whose first two bytes hold one zero byte as UTF-16. A part that begins with a blank therefore gets past the bounds on names. A part declared ISO-8859-1 is measured short of the UTF-8 that expat keeps, and an encoding that expat refuses is not refused at all. The counter should read every part as expat does.

Today `scan` decides the encoding from the first two bytes. It picks UTF-16 little-endian for FF FE or for '<' followed by a zero. It picks big-endian for FE FF or for a zero followed by '<'. Everything else is read as bytes. expat's own rule is wider: a zero byte anywhere in those two bytes means UTF-16, whatever the first character is. So a sheet in UTF-16 that opens with a space, tab, CR or LF is parsed by expat as UTF-16 but scanned by the counter as raw bytes. The counter's picture of tags and names is then wrong. In little-endian, "о" is 3E 04, so the counter sees a '>' that is not there. The names, attributes and namespace URIs it tallies then bear no relation to what expat stores.

The first fix is to mirror expat's test exactly. A leading zero, or FE FF, means big-endian. Otherwise a zero as the second byte, or FF FE, means little-endian. Only what is left is one byte per character. I could special-case each blank instead, but that would just move the gap somewhere else. Matching expat's rule is the only way the two can't drift apart.

The one-byte path has a second gap. expat honours the encoding in the XML declaration. For ISO-8859-1 it turns each byte past ASCII into two bytes of UTF-8, so a name or URI with 'é' costs two bytes where the counter counts one. It also refuses encodings it doesn't know, such as windows-1252, "latin1", a UTF-16 declaration in a one-byte part, or an absurdly long name. expat treats these as damaged, so the counter should report the part as damaged too, not pass it along. So while the encoding is still one byte per character and the declaration hasn't ended, I feed bytes to a small declaration reader. That reader must tolerate being fed one byte at a time. Once it ends I act on what it named: Latin-1 converts to UTF-8 before `scanBytes`, UTF-8 and US-ASCII leave the bytes alone, and anything else is refused. The UTF-16 conversion moves into its own function beside the Latin-1 one.

Edge cases the reader must get right:
- It only counts as a declaration at the very start of the part, optionally after a UTF-8 byte-order mark. A space before `<?xml` makes it an ordinary instruction.
- `<?xml-stylesheet` is not a declaration even though it carries an `encoding` pseudo-attribute.
- It has to accept single quotes, blanks around '=', `standalone`, and mixed case such as "iso-8859-1".
- The bytes it takes are still scanned, so the declaration itself still counts as markup.

In the tests, the existing `expectCounted` loops over five encodings and every piece size. I'll pull the inner loop out into `expectScanned`, taking the bytes, the bounds, the full expected message and a label. That way the Latin-1 cases can use it directly: they must not be re-encoded into UTF-16, and their expected messages vary. One new test covers each of the four blanks and each of the five bounds, at one below, at, and one past the bound. Through `expectCounted` that runs in UTF-8 and in both UTF-16 byte orders, with and without a mark. Its names carry "о" and its URI a character outside the Basic Multilingual Plane, which expat keeps in four bytes. The other test lists the declaration cases:
- Latin-1 names and URIs land just inside and just past their bounds.
- A UTF-8 mark followed by a loosely spaced Latin-1 declaration is still honoured.
- UTF-8 counts two bytes for 'é' as it always did.
- US-ASCII, no declaration, a stylesheet instruction and a declaration not at the start all leave the byte count alone.
- The four refused encodings come back as damaged.

Beyond this file, the header comment should say the counter reads the encoding expat reads. The workbook-level tests probably want a UTF-16 sheet, strings part and .ods content starting with a blank, to show the whole read path refuses them the same as their marked twins.